The download classes (Downloader, DownloadUi) and msToNextMinute sit in the global namespace, while the rest of the device-link code lives under devlink. Their users in the main window, the recorder test helper and the CLI should refer to them through devlink, so names stay consistent and no longer clutter the global scope. Bare magic intervals such as the 5000 ms first-download delay and the poll times should become named, explained constants.

Today the main form's header forward-declares DeviceLink inside devlink but declares Downloader and DownloadUi at global scope. The download header declares LinkProc and LinkState in devlink but keeps DownloadUi, Downloader and msToNextMinute outside it. So the form, the recorder test helper and the CLI TerminalUi all use the bare names, and the form's msToNextMinute wrapper has to call ::msToNextMinute. I could keep the globals and just alias them, but the simplest fix is to wrap the whole download header and its source in namespace devlink. Then every user needs a qualified name or a using declaration.

In this header I move the closing brace of the devlink forward-declaration block so both classes fall inside it, and I qualify downloader(), m_downloadUi and m_downloader. The form's DownloadCreate uses a named delay constant in place of 5000. The CLI gets named poll constants in place of 50 and 20, and it calls startDeviceWatch() with no argument. That probably relies on a default in DeviceLink, which still needs a look. Nothing should change in behaviour, so compiling is the real test. An msToNextMinute case where the time falls exactly on the minute should still return a whole minute.